Touches that belong to a menu can still reach the match behind it. A tap on an empty spot of the pause menu should not close the round result that came up under the menu. A finger rubbing under the pause menu should not push a rock that is still sliding. A second finger put down while the pause menu fades out should not turn the spin dial. A swipe carried over from the custom-match menu should not skip the level's opening. Each touch should stay with the menu it began on, at both slow and fast frame rates.

Today the only coverage of this is GameBundleMenuTouches. It sends a throw gesture or a second finger while the in-game menu is open, then checks the ready frame. The throw-area marker must be there (more than 600 yellow pixels), the red rock must wait behind it (more than 2000 red pixels), there must be fewer than 10 spin-arrow pixels, and the rock must reach the target in the next frame. Those checks are written inline in that one test. The cases I care about now are different. They happen at the edges of a menu's life: while it fades out, while something in the match finishes under it, or while a level loads. That is probably where touches still get handed back to the match. The fix itself belongs in the game's input and menu code, which I still need to look at. Here I am pinning the wanted behaviour.

One of the new cases ends the same way as the existing test: after the menu goes, the dial is untouched and a throw runs straight. So I pull the inline checks into ExpectAStraightThrowAfterTheMenu and call it from both places. That keeps the thresholds and boxes in one spot. I prefer that to copying them, where they could drift apart.

I add a fixture, GameBundleMenuHandBack, deriving from GameBundleAtPace. It is instantiated on the first two entries of kFramePaces, which the comment describes as a frame time longer than the physics step and one shorter. Timing is the whole point of these cases, so both sides of the step matter. The fixture has two helpers. StartTwoRockMatch taps through CUSTOM MATCH, the rocks' minimum, PLAY, and the skip-opening tap. SlowDrag spreads a drag over the frames between two times. It uses at least two steps, so the division by steps minus one is always safe, and it interpolates the points with integer arithmetic.

The round-result test throws the round's last rock and pauses while it slides. It taps an empty spot on the menu, then resumes. At the result frame, ShowsTheRoundResult must find more than 300 white pixels in the panel's frame at the right edge, x 316 to 320, and there must be no throw-area yellow. After a later tap the panel must be gone and the next round's marker must show. This run needs a longer limit, so I pass 300 to Play.

For the rub test, comparing against a fixed position would be brittle. I run the same replay twice, with and without the rub, and compare the rock's resting centre from RedRockCentre. The rub's drags run from 10.2 s until before 12.6 s, which the test's comment says goes past the rubbing's four-second delay. RedRockCentre returns (-1, -1) when no red pixels are found, so I first assert the rock actually came to rest in view. Far down the ice a push moves the picture by less than a pixel, so the tolerance is 0.25 per axis. The custom match is used because the quick match picks its level at random.

The fade-out test puts a second finger down 0.4 s after RESUME and keeps moving it past the menu's end, then reuses the shared helper. The swipe test starts a drag on the custom menu as its start fades and lifts it after the level loads. It expects exactly two "End Load File completely" lines in the log. At the opening frame it expects fewer than 1000 red pixels, since the house's button is red too, and no throw-area yellow. At the match frame it expects the rock at the spawn point.